The Internet functions dialog gets a direct reference to the settings window's "Logfile versenden" check box when it is built, and it reads and flips that check box when the user asks to contact support. This ties the dialog to a UI control in another window. The consent to send the log file is a program setting. It should be asked once and kept with the other settings, so the contact button works from the settings data and no longer depends on the settings window's widgets.

Right now TIntUpdateDlg is constructed with a TCheckBox& named logfileVersenden. Button_KontaktClick asks "Darf das Log-File mit gesendet werden ???" only when that box is unchecked. On a yes answer it ticks the box. When the box is checked, it tells the user to drag the log file into the mail window. The answer lives only in a widget owned by the settings window, so this dialog cannot exist without that window's check box. The same pattern shows up elsewhere: Tabelle and Turnierdauer read EinstellDlg's check boxes through callbacks, and GrNameDlg reads CheckBoxGruppeAuf1Platz. The wider direction is to bind those switches to TurnierDaten::Einstellungen and have readers use that data.

So I drop the TCheckBox& parameter and member, in both the header and the constructor. Inside the handler I take a bool& to d.Einstellungen.MitDebugFileSenden. Writing through that reference stores the consent in the settings object, which keeps the yes/no logic unchanged while the state moves to data. I could have passed a bool& into the constructor, but the dialog already holds TurnierDaten& d, so reading the setting there avoids threading yet another reference through the call that creates the dialog.

Other places need to follow. The code that creates TIntUpdateDlg must stop passing the check box. The settings window has to keep its "Logfile versenden" box bound to MitDebugFileSenden, and I still need to check that binding exists. Saving the setting is probably already handled by the settings store. A test should pin down two things: when the flag is false and the user answers yes, the flag becomes true and the drag-in hint appears; when the flag is already true, the question is not asked again.